Several things go wrong around running and undoing in the problem window. Pressing Run after a proof is shown should carry on searching for a shorter proof. Instead it quietly restores the stated problem, which throws away the facts and constructions already found, and then runs nothing.

Taking back the last row has its own faults. If the row asks for the value of an expression, its equation stays among the facts. If it was the only conclusion, its header stays on screen. If it was a condition row, the next row typed in its place is never drawn.

Step-by-step proof should only show the forward proof. It should not try constructions or print a verdict over it.

In `run_` the snapshot handling comes first. If `prover_phase` is above 1 the stated problem is reloaded from `problem_snapshots[0]`, and the snapshot is then repacked. Only after that does the code read `solve_state`. When that state is `solve_proof_shown` or `solve_resumed_found`, it swaps the buttons and returns. So a continued run starts from a freshly loaded problem and never calls the prover at all. I will read `solve_state` first and skip both the reload and the repack when continuing, because they are exactly what loses the work the prover would resume from. The continued case then calls `continue_solve_run`, which resumes the prover in passes until it is stopped, shows a shorter proof, or stops finding any.

Simply dropping the early return would not be enough. It would fall through to the `solve_state != solve_none` check and return anyway. Routing into `solve_problem_run` is also wrong, because that function assumes a fresh start. Continuing needs its own entry point.

For step-by-step, `step_proof_clicked` should pass `solve_forward_only` into `solve_problem_run`. That way a run that does not reach the goals ends with the end report, rather than handing over to the auxiliary construction search and drawing a verdict over the steps the pupil is watching.

In `remove_last_row`, the existing code only decrements `applied_sentences_count` when there are conclusions, then resets the conclusions count. Three things are missing.

First, a conclusion that asks for a value is stored as an equation fact tagged with its conclusion number. I recognise these by `conclusion_kinds` being `kind_equations` with empty `conclusion_equations`, which separates them from stated equalities. Each one has to be taken out of the indexes. I scan the equations from `equations_count` down to 1, skip records already marked deleted, and delete with `keep_record::no`. The conclusion numbers run from `before.conclusions_count + 1` to `mark.conclusions_count`. The goal index is the conclusion number minus one, and I guard it against `goal_capacity`.

Second, when `before.conclusions_count` is zero the row was the only conclusion, so the header must be erased as well. The backspace path has the same problem and gets the same `erase_conclusion_header` call.

Third, a taken-back condition row still counts as applied. Clamping `applied_sentences_count` to at most `n - 1` fixes that. This matters because the late-apply path uses that count to decide whether a newly typed row gets drawn.

A few edge cases need care. If the last row holds no conclusions, `conclusions` may still be positive from earlier rows. In that case the decrement still runs as before, and the drop loop simply covers an empty range when before and mark agree. Equations scanned newest first keep deletion from disturbing indexes that have not been visited yet, though the effect on the sorted tables probably still needs a look.

Tests should cover these cases:
- After a proof is shown, Run keeps the existing facts and either finds a shorter proof or ends with the report.
- Step-by-step on an unsolved problem adds no construction.
- Undoing a "find the value" row removes its equation and its header.
- Undoing a condition row and typing a new one draws it once it is complete.